Array sort and sortOn do not behave like the player when scripts can watch. A script compare function or toString method is called in a different order and with its arguments swapped compared with the player. Equal elements land in other positions, and a descending sort does not put them in reverse. With UNIQUESORT, the check trusts whatever the script's compare function returns. I want the same calls, in the same order, with the same arguments, and the same final order as the player. I also want a sorted array of any length to sort without exhausting the native stack.

Today `mergeSort` is a stable bottom-up merge sort. It always passes the left run's element as the first argument of the compare. Descending order is handled inside `compareValues` by negating its result whenever `SortFlag::Descending` is set. The unique check in `finishSort` then calls the same `cmp` on sorted neighbours and refuses on a zero. Scripts can see all of this. A tracing compare function prints a sequence of pairs that has nothing to do with how the player walks the array. Ties also keep input order, and that is not the player's order.

The player uses a quicksort. The first element of a range is the pivot. A left scan moves past elements the pivot compares greater than, and a right scan moves past elements at or above it. The two swap until they cross, and then the pivot is swapped into slot j. The compare always gets the pivot first, so I call `cmp(pivot, idx[i])` and `cmp(pivot, idx[j])`. Since calls and tie order follow from this scheme, I replace the merge sort with `quickSort` and don't try to tune the old one. Recursion won't do, because a sorted array makes the right scan run to the bottom every time and the depth grows with the length. So pending ranges go on a vector of pairs. I push the right part and then the left, so the left part is popped first, which keeps the call order for scripts. Each scan and the outer loop check `in.aborted()` and `in.throwing()`, so a script error stops further calls. The `i < j` and `j > lo` bounds keep the indices inside the range, and with unsigned sizes the `j > lo + 1` guard avoids pushing a range ending at j - 1 that would underflow.

Descending should be the ascending order read backwards. The same comparisons run, and ties come out reversed. So `compareValues` stops negating and returns `r`, and `finishSort` reverses `idx` after sorting when the flag is set. With a compare function this also means the script sees identical calls for both directions. I assume the final return in `compareValues` covers the function path too, which I should confirm.

For UNIQUESORT, the player judges sorted neighbours with the built-in comparison, not the script's function. `finishSort` therefore takes a second callback, `same`. For `sort`, it calls `compareValues` with a null function. For `sortOn`, it is just `cmp(a, b) == 0`, since sortOn already compares fields with built-in rules.

sortOn has one wrinkle. When options are given per field, each field's descending bit should flip only that field. So I negate `r` inside the field loop when `fieldFlags` is non-empty and that field is descending. I then remove `Descending` from the flags passed to `finishSort` so the whole result isn't reversed again. When there are no per-field flags, the global flag goes through and the reversal handles it. Anything else that depended on `compareValues` negating has to be checked, because that behaviour is gone.

The tests should pin down three things. The first is the exact traced pair sequence for sorting "a","c","b","d" with a tracing compare, which shows pivot-first order with the right range done next. The second is that a descending indexed sort of "b","b","a" returns "1,0,2", which shows the reversed ties. The third is that a compare function that always returns 1 still makes UNIQUESORT refuse "c","a","c", returning 0 and leaving the array unchanged. It would also help to sort a long already-sorted array without a crash.